The engine has a download limit option, but part downloads read their ranges from the service at full speed whatever it is set to. Each part download's bytes should be read within the engine's download limit, so users can cap the bandwidth downloads take. A stopped worker must still end promptly.

DownloadRequest describes one byte range pulled as a stream. It carries the file, the status, the error body, an abortFlag for the worker's stop, and the If-Range and validator strings. It has nothing that ties the stream's reads to a rate limit, so the HTTP client reading the body never pays any tokens. I'm adding a nullable CRateLimiter pointer to the request; null means no limit. A forward declaration of the class is enough here because only a pointer is stored. The part worker probably fills it with the engine context's downloadLimiter, and the stream code passes it to the client's SetRateLimiter next to SetAbortFlag. I still need to check that wiring.

I'm choosing a per-request pointer over having the client reach for the global limiter. That keeps the client reusable and lets tests leave the limit out. The client caps each limited read to one piece and then waits for that piece's tokens. A stop request must end that wait, and the time spent waiting must not count toward the transfer time-out. Tests should pin down two things. First, every byte a worker reads is paid to the limiter. Second, a worker blocked on an empty bucket ends as soon as it is stopped, is not retried, and records no part for it.